Two thin pass-through wrappers add indirection without doing anything. `Application::findByDescription` only forwards to `runFind`, and a local `wideOf` helper only forwards to `toWide`. Remove these forwarding layers so readers see the real calls directly. The find box must behave exactly as it does now.

Today `openFindBox` builds a `FindBox` whose callback calls the member `findByDescription`. That member does nothing but call `runFind(*this, words)`. Its comment explains that it prints into the lookup window's display box the way a search does, reading the same table a search reads. In the find box source, the anonymous-namespace `wideOf` just returns `toWide(text)` and is used for the title, the prompt and the two button labels. Neither wrapper adds behaviour. I will make the lambda call `runFind` directly and move the explanatory comment to sit above the construction. I will replace each `wideOf` call with `toWide` and delete the helper.

The declaration of `findByDescription` probably sits in the Application header and must go too. I also need to search for any other caller before I remove it. `runFind` must remain reachable from this file. Nothing should change at runtime, so the existing find tests should still pass. The things to keep checking are that the callback still routes the words to `runFind` and that the control captions still read the same.